The font-index benchmark measures a first walk, where every font file is opened, and a load from the kept walk. It does not measure what happens when one font folder has changed since the walk was kept. That case should now reuse the earlier results and open only the changed files. It needs its own timed case so that a regression back to a full walk, which would slow the first page after a font install, shows up in the numbers.

BenchFontIndex has two timed cases. One walks the system font folders from nothing. The other primes the cache with ScannedFontIndex(folders, kLimit).WaitUntilScanned() and then times a fresh index that loads the kept walk. Scan now hands the earlier result to Walk when Load fails, so a changed folder should cost roughly the changed files plus loading the rest. Neither existing case gets there, because the system folders do not change between rounds. I will add a third case that appends a QTemporaryDir to GetFontSearchDirectories(), primes once, and then, in each round, writes a new note file and times a fresh index. The note is plain text, so the cost measured is noticing the change and reusing everything else. No real fonts get re-read.

Folder times are the tricky part. The walk is kept only when a folder is changed and has also settled long enough ago. A file written just now would leave the folder too fresh, and the run would measure something else. So a small helper sets the folder's times with utimes, that many seconds back from std::time. Before priming, I age the folder by 7200 seconds. In each round I set it to 3600 plus the round number, so its time differs from the kept one every round and still counts as settled. The helper returns whether utimes succeeded, and I wrap every call in QVERIFY. I still need to check that the kept walk compares folder times in a way these offsets actually trip. The test should pin down that each round re-walks, and that families stays above zero.